Anonymous read/write page mappings are created and released with raw mmap and munmap in several places: the zeroed and work block allocators, the medium block router, the page allocator for platform bitmaps, and the huge mapping code. Each repeats the same protection and flags and turns MAP_FAILED into a null pointer on its own. I want one shared way to map and unmap such pages, so the behaviour is identical everywhere and can be changed in one place.

In this file, AllocateZeroedBlock maps sizes from kMapFrom up to kWholeHugeFrom with a private anonymous read/write mmap and converts MAP_FAILED to nullptr. AllocateWorkBlock does the same whenever kSanitized is off. ReleaseZeroedBlock, for Mapped sizes, and ReleaseWorkBlock hand the pages back with munmap. The medium router, PageAlloc/PageFree and the huge mapping code (MapFresh and its trimming of the unaligned ends, UnmapHuge, ReleaseKeptHuge) repeat that mmap call and failure check. I will add a small platform header with a map function that returns nullptr on failure and an unmap function that takes the same pointer and length, and route every one of these sites through it.

Returning nullptr is the right convention because every caller already tests for null. Here AllocateWorkBlock throws bad_alloc on null, and the zeroed path probably does the same. The mremap in MapHuge stays as it is and keeps its own MAP_FAILED check, since it moves pages rather than creating a mapping. Its fallback munmap goes through the new unmap, as does the munmap of the kept block when MapFresh first finds no room. MapFresh unmaps partial ranges at both ends of an over-sized mapping, so the unmap must accept any page-aligned subrange and not just whole mappings. A test should check that mapped zeroed and work blocks read as zero and can be released, that huge mappings still come back aligned to kHugePage, and that a failed mapping reaches callers as nullptr or bad_alloc.